Free functions in this codebase begin with a capital letter (DecodeJpeg, DecodeThumbnailJpeg, EncodeJpeg, ReadPngParams, and so on), which clashes with the lower-camel style used for methods and local helpers. Free functions should use one lower-camel naming convention everywhere, so the code reads consistently and new code has one style to follow.

This header declares three free functions: DecodeJpeg, DecodeThumbnailJpeg and EncodeJpeg. The file-local helpers next to them, such as decodeImpl and collectMarkers, are already lower-camel, so each source file mixes the two styles. I am renaming the declarations to decodeJpeg, decodeThumbnailJpeg and encodeJpeg. Signatures, default arguments (maxSide = 1024) and the comments stay exactly as they are. Nothing about decoding or encoding changes, so only the names move.

A rename is only safe if it reaches every user in the same pass. That means the definitions, the file reader's calls in paramsFromData, and the fuzz harness. Because the goal is one convention, the other capitalised free functions they call go too: ReadExifFromApp1, ReducedScaleForTarget, ConvertToSrgb, the Read*Params family, and the fuzz:: helpers. Any caller I miss is a compile error, not a silent change. So the test is simply that the project and the fuzz targets build, and that the existing decode tests still pass.